When stations are collected, every station name is hashed into its own table of first stations, even though the names written so far already record the full-length names and the line of each first one. For files with many long-layout station records, this repeats work and memory. Repeated-station reports should stay exactly as they are now.

Right now CollectStations sizes RepeatedStations from a single station count, and EarlierOfName puts every station's name into NameSlots, whatever its length. Full-length names are already kept by WrittenNames, which stores the first line of each name, so they end up stored twice. My plan is for the header pass to count long-layout station records next to the total. WrittenNames can then be presized for those, and NameSlots for only the remainder. For a full-length name, EarlierOfName asks the written names for the first line. A line of 0, or the station's own line, means it is the first of its name. Otherwise I find that station with partition_point on line, which relies on stations being pushed in ascending line order.

NameSlots now stores fewer names, but the indices still run up to the total record count, because short names are interleaved with long ones. So the index mask has to cover the total, and the constructor gets a separate indices argument for that. Sizing by record count is approximate: the count is by layout, while the lookup goes by whether the name is full length. That only affects presizing. Tests should cover repeated full-length names, reporting the right earlier station. They should also cover mixed layouts, and short names repeated at high station indices.